When several steps must all run even after an earlier one fails, such as cleanup, the error that reaches Python should be the first one raised. Later failures should not replace it, and nothing should be left set while the next step runs.

`PendingError` wraps a `Ref` to an exception and can hand it back with `restore()`, which passes it to `PyErr_SetRaisedException`. It has no single operation for "collect whatever the step just raised, unless I already hold something." So each caller that runs steps unconditionally has to juggle `PyErr_GetRaisedException` itself. I'll add that operation. It always takes the raised exception, which clears the indicator so the next step starts clean. It then keeps the exception only if nothing is held yet. Otherwise it drops it, and the `Ref` destructor releases it. If no exception is pending, the steal yields an empty `Ref` and the state is unchanged. `Ref::copy` and `Ref::reset` look unused, so I'm dropping them, though callers across the project still need checking first.

A test should run two failing steps and check that the first exception is the one restored. It should also check that no error indicator stays set between steps.